When a study is opened whose stored asleep start time cannot be read as a time, for example "2x:00", it is probably read as midnight without any warning. It should instead fall back to the program's default of 23:00, and the existing notice about unusable values should list it, in the same way as the awake limits. Separately, a study whose report settings file has been emptied, for instance by a full disk, should still open with the default settings. A warning should name the unreadable file and say where it was kept, so the user can recover it.

The existing test opens a study whose awake systolic limit is "HC-". It expects the limit to become 140 and expects exactly one message box ending in "Vigilia sístole: \"HC-\" -> 140". The sleep time loader probably does not validate in the same way. A malformed "2x:00" likely parses partially or to zero, so the asleep period starts at minute 0 instead of 23 * 60. I want the sleep time to go through the same fallback-and-report path as the limits. That means an unparseable time is replaced with 23:00 and adds a "Sueño: \"2x:00\" -> 23:00" entry. I would rather report it inside the same defaults notice than fix it silently or refuse to open the study, because the user needs to know the period boundaries changed. The test should check the defaulted value through periods().sleepMinute(). It should also check that there are now two message boxes, with the sleep one first and the systolic one second. That ordering probably follows the order in which fields are checked, so the loader has to examine sleep before the limits. I still need to confirm that.

The second problem is an empty report settings file. Right now the open probably fails or throws on the zero-byte read. What I want is to fall back to default report settings, move the bad file aside with a ".damaged" suffix, and show one Warning-kind message that contains the full kept path. Moving it aside is better than deleting it, because the bytes may be recoverable and it stops the next save from overwriting evidence. The test builds the file path with studyFilePath(id, "report") on TRawFileMAPADatabase and empties it with writeFileBytes. It then opens the study through the dialog and asserts that the window exists and the study id matches. It also asserts there is exactly one box, of kind Warning, whose text contains settings + ".damaged".

One edge case is a rename that fails, for example on the same full disk. The warning should then probably say the file was left in place, but the test only covers the rename succeeding. I still need to check whether other per-study files already use the same damaged-file handling, so that I can reuse it instead of duplicating it.